Tests and engines reach straight into TnxBaseFile's fi* fields, reading and assigning them directly. That ties every caller to the class's internal layout. The file should be configured and inspected through its own named methods, and this encrypted-block test should follow suit.

Right now the test sets fiEncryptionEngineName and fiVadurVersion by plain assignment before OpenFile. After AddHeader it reads fiEncryptionEngine directly. TnxBaseFile is gaining read accessors such as EncryptionEngine(), BlockSizeBytes() and HeaderAccessFactory(). Setters like SetEncryptionEngineName, SetVadurVersion, SetStreamEngineName and SetMaxID are being used in the sibling test files, so they are probably being added too. I'm moving this test onto them so it stops depending on field names that may lose public visibility. Keeping the direct access here would block that tightening.

The behaviour has to stay the same. The name and version are still set before OpenFile and AddHeader, and the engine check still expects a non-null engine once the header is written. The test keeps pinning down that blocks are coded on disk and read back plain with the Xor engine. Any other test files still touching fi* fields will need the same treatment, and I still need to search for them.